The viewer save tests hook "file written" notifications through a standalone global handler. Every fixture has to install it and remember to clear it in TearDown. The other tests now describe the browser through one fake browser. These tests should observe written files the same way, so that a forgotten reset cannot leak a handler into later tests.

Right now the Viewer_save fixture calls set_file_written_handler in SetUp with a lambda that appends each path to `written`. TearDown then calls set_file_written_handler(nullptr). The Save_as, Resize_crop_dialogs and damaged-JPEG fixtures are moving to a Fake_browser member whose answers() carry file_written, current_folder, grid_paths and choose_directory. Keeping a separate global hook here would leave two ways to observe the same notification. I'll give the fixture a Fake_browser member and set browser.answers().file_written in SetUp. I'll drop the explicit reset from TearDown and the core/file_written.h include.

The reset can go only if Fake_browser's destructor restores the previous hooks when the fixture is destroyed. That is worth confirming in its implementation. Member order matters too. `browser` is declared after `written`, so it is destroyed first and the lambda that captures `this` can no longer be called once `written` is gone. TearDown's delete_all_viewers still runs while the browser is installed. The existing save tests that assert on `written` should pass unchanged, which confirms the notification now reaches them through the fake browser.